The rollback journal now names the exact entry that a step made, by its device and inode, so that rollback removes only that entry. Nothing yet checks that these numbers come back exactly when a journal line is read. Values beyond what a JSON number holds exactly must round-trip without loss. A line whose numbers are damaged must be refused rather than read as some other entry. A line written before entries were named must still be read and keep the old behaviour of removing whatever stands there. The rollback tests should also stop tracking the current action by hand.

A journal step is written with `toJson` and read back with `Platform::MsiUndoStep::fromJson`, which returns an optional step. A step can now carry a `made` identity, a `Platform::SecureFolder::Identity` with a 64-bit device and inode. Rollback uses it to tell the entry the call created apart from one a user put in the same place afterwards. That only works if the identity survives the trip through the journal unchanged. A JSON number is a double, so a 64-bit value near the top of the range would be rounded and quietly name a different entry. I expect the numbers are written some other way, probably as text, but either way I want a test that pins the outcome rather than the encoding.

The test will be data-driven, taking a journal line as a `QJsonObject`, whether it should read, and the expected device and inode. This file does not yet include QJsonObject, so I add that include. The large-numbers row builds a step with `removeEntry` on a file under drive/Lessons. It sets the device to 0xFFFFFFFFFFFFFFFE and the inode to 2^63 plus 12345, both past the range a double holds exactly, and expects them back bit for bit. I build the line from a real step rather than writing JSON by hand, so the test follows whatever form `toJson` chooses.

The edge cases are a damaged line and an old line. For the damaged one I replace the inode with "12ab". The step must not be read at all, because falling back to zero or dropping the identity would turn a targeted removal into removing whatever stands there. For the old one I use a plain `removeEntry` line with no identity. It must still read, with `made` empty, because journals left by an earlier run still have to roll back. The test uses an inode of zero to mean no identity expected. That is fine for these rows, though a real inode of zero could not be expressed this way.

Separately, a test in this file and the boundary tests each kept a local `action` string and updated it from action-start messages inside their answer callbacks. `MsiMessageRecorder` now records the last action itself, before calling `answer`. So in `usersFileNamedLikeALeftoverIsKept` I drop the local variable and check `recorder.action` directly. Its callback no longer looks at the message at all, so the parameter becomes unnamed. The behaviour stays the same, because the recorder sets the action in the same order the old callback did.

What the new test should pin down is simple. A line written from a step with an identity reads back to the same device and inode, even at the top of the 64-bit range. A line with a non-numeric inode is refused. A line without an identity reads with none. I still need to confirm that `fromJson` rejects the damaged value and does not ignore it.